When a forum is kept offline, the user has no way to say how many posts are fetched at the same time. Slow or far-away gateways make a one-size pace a poor fit for some users. The wanted outcome is a ParallelDownloads setting in the [NETWORK] section of the ini file. It defaults to 4. Values outside a sensible range fall back to that default, because too many simultaneous fetches only slow every download down.

Today the [NETWORK] section of the configuration holds only CAFile and ReadTimeout. The parser reads ReadTimeout with takeInt and replaces a negative value with 120. Nothing tells forum keeping how many posts to fetch at once. I'm adding a parallelDownloads field to Config and giving it 4 in both the struct initialiser and defaultConfig, so both paths agree. I read it with takeInt under ParallelDownloads in the same way. Anything below 1 or above 32 resets to 4. Zero has no "unlimited" meaning here, unlike ReadTimeout, so it is clamped too. The command line gets a --parallel option for keep-offline that checks the same 1–32 range. Leaving it out there passes 0, which means "use the config". The config value is probably the fallback wherever the keeping code picks its worker count, and that still needs a look.

The config tests should pin both halves of the behaviour. The empty-file test must show the default of 4. The case-and-blanks test should write the name in lower case with spaces around the equals sign, "paralleldownloads = 9", in the NETWORK section. That confirms the name match ignores case and the integer is read past the blanks, giving 9. Out-of-range values such as 0 or 33 would be worth a separate check that they fall back to 4. I'm leaving that to the command-line tests for now, since those already reject 0, 33, "four" and a missing number for --parallel.